A commit writes its pages and its final header, then syncs them together. A power loss in that window can keep the new header on disk and lose a page. Today the rollback journal is only applied when the database's commit counter equals the counter recorded before the commit. In this case the counter has already moved one step, so the journal is ignored and the file is left torn. The journal should also be applied when the counter shows exactly its own commit. It must still be refused for any other counter, because such a journal belongs to a different state of the file. The integrity check should report that case.

Right now the journal header stores a single commit counter, the file's counter before the commit. At open, the journal is live only if the database's counter at its counter offset equals that stored value. The trouble is the batch sync at the end of a commit. Pages and the new header go to disk together, and until that sync finishes, the disk may have kept the header but dropped some pages. If that happens, the counter has already advanced by one, the journal no longer matches, and the rolled-back page images are never written back. The file ends up with a new header over mixed pages.

My fix is to have the journal record both the counter before and the counter after its commit, the after value being before plus one with unsigned wraparound. It is applicable when the file shows either one. I considered simply accepting any counter greater than the stored one, but a stale journal from an older commit would then roll back newer data. Exactly those two values is the narrow rule.

This changes the header layout, so the magic gets a new version. The journal inspection moves from a valid/live pair of flags to a state: none, applicable, foreign, or done. Foreign lets the integrity checker describe a journal that belongs to another state of the file. Done is a separate marker magic, probably so that finishing only rewrites the magic while the records stay readable. The journal has to stay in place until the sync is over. The crash tests should also assert that reopening after an interrupted commit never reports a need for repair.

There is an edge case in the existing stale-journal test. It interrupts a commit, performs one more commit, and then restores the old journal. With the new rule, that one commit moves the counter to exactly the journal's after value, so the journal would wrongly count as applicable. The test needs two intervening commits, filling page 1 with 3 and then 4. It should then expect 4 after a read-only open, and expect the integrity report to contain "journal of another state".

I also want a table-driven test that interrupts a commit, edits the file's counter directly (bytes 38 to 41, little-endian), and reopens read-write. With a change of 0 or +1 the journal is applied, page 0 goes back to 1, the journal is removed, and the file checks clean. With +2 or −1 it is not applied, the page keeps 2, and the journal is left on disk. Each case restores the starting bytes first and removes any leftover journal afterwards, so the cases stay independent.